The control client for the service exits 0 whenever the service sends back a reply line, even when that reply reports that the request failed. A script that runs it therefore cannot tell a request that worked from one the service refused without parsing the JSON itself. Failed requests should get their own exit status, and the reason should go to standard error, while the reply is still printed as before. The usage text should list the exit codes. When the socket refuses a connection because of permissions, the message should say who may connect.

Today main connects to the socket, writes the request, reads up to the first line feed, writes that line to stdout and returns 0. Fail always returns 1. The header comment documents 0 as "a reply was printed", so a reply carrying "ok": false counts as success. A connect error other than ENOENT or ECONNREFUSED gets only "connect PATH: strerror". For EACCES that hides the likely cause: the socket belongs to the service's group, normally solbrent. So I add a specific EACCES message saying that only root and members of that group may connect.

For the failure status I give Fail an optional exit code that defaults to 1, so existing callers keep their meaning, and I use a new value of 3. Reusing 1 would mix up "no reply" with "the service said no", and 2 already means usage. I put the reply check in the request module next to BuildRequest, since that module already uses boost::json and keeps the JSON out of main. ReplyFailure looks at the line without its newline. If the line is not a JSON object, that counts as a failure. A missing "ok" or "ok": true counts as success. Anything else fails, using the "error" string when it is present and non-empty, and a generic message otherwise. I print the reply to stdout and flush it before writing to stderr, so the reply always appears and stays ahead of the error on a shared terminal.

The header comment and the usage text both need the new exit codes. Tests should cover ReplyFailure for these cases: ok true, ok missing, ok false with and without an error, an empty error string, a non-boolean ok, and input that is not JSON or is a JSON array. They should also check that the client returns 3 while still printing the reply line.